The screen tour checks that texts have enough colour and contrast. It never checks that a text is drawn at all. A settled menu window whose title is faded out, cut short, or covered by a picture still passes. The picture checks need a way to flag a text whose box the rendering barely changes. The tour should then hold each settled menu window's title to it.

The picture lint already compares a frame drawn with texts against one drawn without them. CheckTexts, CheckBodies and the colour checks look at the pixels a text changed (CheckBodies also at those its strokes enclose), and ask whether those stand out. A text that changed almost nothing therefore gives them little or nothing to object to. That is how a missing or half-printed title slips through. I want a separate check, CheckDrawn, declared beside CheckTexts with the same signature so the tour can call it on a named subset. It counts the changed share of every pixel in each text's box. It reports the box and the share when that share falls below a floor. I set the floor, kLeastDrawnShare, at a quarter: glyphs plus their outlines fill at least that, and titles come to about half.

An empty box counts as share zero and is reported. I keep this as a separate rule rather than a threshold inside CheckTexts, because the stroke share there measures contrast and not coverage. The tests should pin three cases in a fifty-pixel-wide box: ink over two fifths passes, only the first letters fails, and nothing drawn fails. The tour must also name the title so the check can be pointed at it.